The outbound address check refuses internal IPv4 addresses such as loopback, private, link-local and documentation ranges. IPv6 addresses that carry one of those IPv4 addresses still pass: the NAT64 well-known prefix, 6to4, and the IPv4-compatible form. A NAT64 translator or 6to4 relay on the path would deliver them to the internal IPv4 target. Such forms should be refused with the same reason as the IPv4 address they lead to, and the error should name the address as written. This applies to literals, URLs and resolved names. Public embedded addresses must still pass.

Right now `checkAddress` unmaps the address, clears the zone and walks `blockedRanges` once. It fails with `Blocked(ip.String(), r.reason)` on the first prefix that contains it. Unmapping already covers the `::ffff:` form. Addresses like `64:ff9b::7f00:1`, `2002:7f00:1::` or `::127.0.0.1` reach the loop as plain IPv6, and they probably match no IPv6 range, so they pass even though a translator would turn them into 127.0.0.1.

I'll pull the range lookup into a helper that returns the matching entry. Then I'll add a function that pulls out the IPv4 address carried by three forms. The first is 64:ff9b::/96, where bytes 4 to 11 must be zero and only the exact well-known prefix counts, so `64:ff9b:1::7f00:1` still passes. The second is 2002::/16, with the IPv4 address in bytes 2 to 5. The third is ::/96, where the first 12 bytes are zero. I could instead add a translated IPv6 prefix to the table for every IPv4 range. That would repeat each entry and its reason three times and drift out of sync. Reusing the IPv4 table keeps a single source. The order matters. The IPv6 ranges are checked first, so `::1` and `::` keep their own reasons, "Rückschleife" and "unbestimmte Adresse", rather than being read as embedded 0.0.0.1 or 0.0.0.0. The error names the IPv6 string with the zone stripped, not the IPv4 address, so users can recognise what they configured.

Tests should pin down several things. Between them, the three forms should map to loopback, private, link-local, documentation and reserved reasons. `::0.0.0.2` is expected to give "unbestimmte Adresse". A zone suffix should be dropped from the name. Public embedded addresses should pass. The same refusals should hold through `CheckURL` and for a resolved name with one bad DNS64 answer.